Every benchmark program prints the machine's load next to its figures, but each one reads it with its own private helper. The copies have drifted apart: some fall back to "unknown" and others to "?" when the load can't be read, one reports only the first average, and one adds its own "load average:" wording with commas. Reports from different benchmarks therefore don't look alike and are harder to compare side by side. The load should be read in one place and come out in the same form in every benchmark, including the library import and export one.

In the import and export benchmark, a file-local load() opens /proc/loadavg, splits the contents on spaces, and joins the first three fields back together. If the file can't be opened it returns "unknown". The function is called in many places: after each export round, in both export summaries, after each save round and each import round, in the two import summaries, and once in main when the library is ready. Each call reads the file again, so every line shows the load at the moment it is printed. That per-line reading is worth keeping.

The trouble is that almost every benchmark has its own version of this function, and the versions differ. The PDF text bench has the same split-and-join code with "unknown" as the fallback. The search, sidebar and memory benches use section() to take fields 0 to 2 and fall back to "?". The headless browser bench names its copy loadAverage and keeps only field 0. The queue bench builds "load average: a, b, c" from three fields. Because of this, the same machine state appears as different text depending on which program printed it, and a missing file shows up as two different placeholders. This is copy-paste drift, not a deliberate choice per bench.

I want a single helper, bench::loadAverage(), declared in a small shared LoadAverage.h that every bench includes. Each local copy then goes away. I prefer this to fixing the copies one by one: they would drift again, and nothing here depends on a program-specific format. For this file, the call sites only need to switch from load() to bench::loadAverage(). The surrounding text ("load %5", "load %3" and the rest) stays the same. The call in main gets longer, so I'll wrap that print across lines. The queue bench is the only one that put words around the numbers. It keeps its "load average:" prefix by wrapping the shared result at its call sites, so its output still reads the way uptime shows it, which its header comment promises. The commas between the three figures will probably not survive. The headless bench will likely start recording more than the first figure, so its stored loads need a look wherever they are printed.

The shared helper has to decide a few things once for everyone. It must choose one placeholder for when /proc/loadavg can't be opened, since today's "unknown" and "?" can't both be kept. It must strip the trailing newline and extra fields (running processes, last pid) so only the averages are returned. It must also handle a short read without crashing. Both split().mid() and section() already cope with fewer fields, and the helper should do the same.

Some of the benches are written with using namespace brevora, and others qualify the name as brevora::bench::loadAverage(). The helper therefore needs to live in brevora::bench, and its header must be on the include path for every bench target. The build files probably need that directory added, and I'll check this for each target.

A small test of the helper should cover two things. When the file is present, the result should be exactly the three averages separated by single spaces, with no newline. When the file can't be read, the result should be the chosen placeholder. Beyond that, running each bench once and checking that its "load" column has the same form across programs is the practical check that the drift is gone.